Closing a launched program only signals the process itself. When that program is a wrapper script, whatever the script started keeps running after the script is gone. Closing should end the whole group the program leads, and it must never reach an unrelated process that has since taken the same id.

Today `ProcessHandle::Signal` goes through the pidfd, so it can never hit a reused id. But it reaches only the one process. `Launcher::CloseProgram` sends SIGTERM and then SIGKILL that way, and a wrapper's children survive. A group signal needs `kill(-pid_)`, and there is no pidfd for a group. The id is only trustworthy while the process has not been reaped. Right now the reaper calls `waitid` outside the handle's mutex and only afterwards sets `exit_` through `MarkReaped`. A group send could therefore slip in between the reap and the mark.

So I'll move the `waitid` and the `exit_` store into `Reap`, under `process->mutex_`, and drop `MarkReaped`. The epoll removal and the `watched_` erase come after. `SignalGroup` takes the same lock, returns false once `exit_` is set, and otherwise tries `kill(-pid_)`. If that fails, for example because the child hasn't made its session yet, it falls back to the pidfd. A test should check that the grandchildren of a wrapper end on close, and that `SignalGroup` returns false after the reap.